Bulk inserts into a table pass each row's values to the engine exactly as the caller gives them. For currency and decimal columns, a double or loosely formatted value can end up stored as something other than what the caller meant. A value with more digits than the column can hold exactly can also be silently changed or rejected by the engine partway through. Batch inserts should write such values at the column's own scale, exactly as the column reads them back. A value the column cannot keep exactly should be refused before anything is written.

Today insertRows prepares one native INSERT, opens a Transaction, checks each row's width against the column list and hands rows[i] straight to insert.exec. It never looks at column types. So a currency, decimal or numeric column receives whatever QVariant the caller supplied, often a double with binary noise or more places than the column's scale. What lands in the database then depends on the driver. Elsewhere the project now has exactDecimalText in Values.h, which rounds to the column's scale, checks the dialect's exactDigits limits and throws before writing. Recordset::normalised is moving to exact decimal text as well. The batch path should agree with both.

I'll look up the table's catalogue once with connection.tableColumns. I'll match the written column names case-insensitively and remember, by position, the ones whose type is Currency, Decimal or Numeric. I'll do this before the transaction starts, so the lookup isn't repeated per row. When there are none, rows go through unchanged as before, with no copy. Otherwise I fill a reused QVariantList with the row. Each non-null decimal value is replaced by exactDecimalText, and nulls are kept so they still bind as Null. A value that can't be kept, or isn't a number, throws inside the transaction. The transaction is probably never committed, so the comment "nothing was written" should hold. That depends on Transaction rolling back when it is destroyed, which still needs a check.

Tests should pin down several cases. A double such as 0.1 written to a DECIMAL column should read back as exact text at the column's scale. A value with too many integer digits should make the whole batch fail with nothing inserted. Null decimals should stay Null. A column name written in a different case should still be recognised. Tables without decimal columns should behave exactly as before.